When the strongest run merges equal objects, it decides that two objects are equal by comparing hashes of their identity text. It never compares the bytes. If two different objects' hashes collide, whether by chance or because a file is crafted that way, one image, font or stream can silently replace another in the output. Objects should merge only when their identity text is truly equal. The tests must show that different objects stay apart even when every hash collides, and that a stream whose data cannot be decoded never merges with one that can.

Today MergeDuplicates builds a TIdentity for each surviving object. It holds two 64-bit values, an FNV-1a hash and std::hash of the identity text. In each round an unordered_map keyed on that pair sends every later object to the first one with the same key. The comment there defends this: a collision of both hashes is beyond real chance, and keeping every object's bytes costs too much. That holds for chance collisions but not for crafted ones. Neither FNV nor std::hash resists collisions, so a file can be built where two different objects share an identity and one is written in place of the other. Treating hash equality as proof is the root cause.

I want the hash only to find candidates. The map becomes a single 64-bit hash mapped to a vector of candidates. An object merges into a candidate only if the candidate's identity text equals its own byte for byte. Keeping every text would undo the memory argument, so I keep a candidate's text only once another object has been compared with it. Those kept texts share a budget, kKeptTextBytes, of 64 MiB in all. Past that budget I rebuild the text with CopiedIdentityText on demand. Most objects never meet a hash match, so their text is never stored. One alternative is a stronger, cryptographic hash. It would still stake correctness on a hash, and it costs more per byte than the comparisons it would save. Keeping all texts is the other alternative, and the existing comment already rules it out on memory.

A collision is hard to cause from a test with a real hash, so the hash must be injectable. TTamsel gets a MergeHash member, a std::function from string_view to uint64_t. When it is empty, MergeDuplicates falls back to DefaultHash, which is plain std::hash since one 64-bit value now only spreads candidates. In the test fixture, RunMax takes an optional hash defaulting to an empty function and assigns it before Execute. The existing tests keep calling RunMax(b) as before. I also put the includes of support/PdfOracle.h and support/ReferenceCodecs.h in alphabetical order while I am there.

The first new test adds a third page to TwoPagesWithCopiedResources. That page has its own resources 14, a Courier font 15, and an image 16 with the same dictionary entries as the image on the other pages but other pixels, deflated. With a hash that returns 42 for everything, all objects land in one bucket, so only the byte comparison can separate them. The test expects three merges: the equal font, image and resources. The document must stay the same over 3 pages. The expanded output must show two images, one Courier font and one Helvetica font. Pages keep their identity and must not merge. A single bucket makes comparisons quadratic, which is fine at this size.

The second test covers the case I care most about. Stream 4 is deflated text and stream 5 has that same text as raw bytes, both marked /FlateDecode. Stream 5 cannot be decoded. If its identity text came out the same as stream 4's decoded data, stream 5 would be dropped and its reference rewritten to 4. The test expects zero merges and no "/Extra [ 4 0 R 4 0 R ]" in qpdf's expanded output. I still need to look at CopiedIdentityText and the mayMerge flag to confirm that a stream that fails to decode is either kept out of merging or marked in its identity text. That check must not depend on the hash at all.

Other edge cases: keptBytes resets every round, and candidate texts are freed with the map at the end of each round. A candidate whose text was dropped for the budget must rebuild to exactly the same bytes, or equal objects will stop merging. That holds only if CopiedIdentityText is deterministic for a given object within a round, which I will check.